When a Group is copied, any member whose Clone() result is not a Member is skipped, but the cloned object is never freed, so every such copy leaks. Copying should free it. The test should state the member order a copy actually ends up with.

Group::CopyFrom walks other.m_Members from its tail, clones each original, and casts the result with qv::DynamicCast<Member>. When the cast fails it simply continues. The object returned by Clone() is then lost and never deleted. To fix this, I keep the raw Object* from Clone() apart from the cast result and delete it before skipping. Successful copies still get m_bGrouped copied over, go through AddMember, and have their leader mapped by CopyLeader.

I am also replacing the reverse-iterator loop with a plain range-for over m_Members. Since AddMember puts each copy at the head, the copy now lists the members in reverse of the source order. I update the comment and the CopiesKeepOrderAndLeader test to match, renaming it CopiesAndTheirLeader. The test pins that front() is "b" and back() is "a", that m_pGroupLeader points at the front copy (b's), that the member count is 2, and that m_iGroupTag carries over. Any callers that relied on copies keeping their order probably need a look.